The file-info view reads icon images and .desktop entries with no limit on how much it pulls in. It also resolves a .desktop entry through the shell path layer. A huge or odd file named as an icon or a .desktop entry could stall or bloat the window. Icons and entries should be read only from regular files of sensible size, the same way other parts of the program read files.

Today ikonFil calls readWholeFile, which takes the whole file however large it is. For a .desktop file, fileIcon hands DesktopEntry::laes a path built by Skal::argument. Elsewhere in the project, readWholeFile callers are moving to readRegularFile with a per-use cap: maxLydfil for sounds, maxBogmaerkefil for bookmarks, maxTekstfil for text. skrivebordsfil now calls DesktopEntry::laes(locateFile(sti), Skal::argument(sti)), so the entry reader probably does its own bounded regular-file read given a located path and a name. I want this file on the same footing. ikonFil will use readRegularFile with a cap named maxIkonfil, which I take to be defined alongside the other caps. fileIcon will call laes(locateFile(fil), fil). The Skal include then goes and RegularFile comes in.

Edge cases to cover: a directory, FIFO or oversized file named like an image should give a null QIcon instead of blocking. A .desktop file that cannot be located or read should fall through to the default icon. A test should check that an icon file over the cap yields no icon. It should also check that a readable .desktop entry still supplies its Icon=, both as an absolute path and as a theme name.